When capture output (or a snapshot) goes to a FIFO with no reader and the user presses Ctrl-C or sends SIGTERM, the run ends as a failed write. It should instead end as an interrupted run, as a stop does at any other point. The user stopped it on purpose, and no write actually went wrong.

Today CPipeline::Run ends any sink refusal the same way. When the sink returns false with hr still successful, it calls Fail("writing the frames", E_ABORT). A sink that blocks opening or writing a FIFO until a reader shows up is now woken by the stop signal through a wake pipe. It refuses the frame because of the stop, not because a write failed. Run cannot tell these two cases apart, so the user's stop is reported as a write failure and not as Interrupted().

I'll add a small public method, SinkInterrupted(), which sets m_sinkInterrupted. The capture run calls it, through WriteStopped, instead of recording m_writeError when a wait was interrupted. In Run, when sinkStopped is set and m_sinkInterrupted is true, I set m_interrupted and skip Fail. I prefer this to having the sink read the stop flag and pass back a special HRESULT, because the sink interface stays a plain bool. A test should stop a capture while it waits on a FIFO reader and check that Interrupted() is true and no write error is reported. It should also check that a real write failure still ends with E_ABORT.